The EditIniBytes property test checks that an edit changes only the changed keys' lines, but never checks that the file keeps its encoding. A write that silently re-encodes a file would pass. The test should catch that, and should state its full claim.

The ChangesOnlyTheChangedKeysLines property picks a random encoding, builds a file and a set of changes, then writes them. It computes `spelt`, which records whether every changed value can be encoded in the stored encoding through EncodeAs. It then checks that the other lines stay in place and that only written lines appear between them. Nothing compares the encoding of the written bytes, `after`, with `stored`. An edit that needed no conversion could still come back in a different encoding without failing the test.

I plan to assert that when `converted` is false, DetectIniEncoding(after) equals `stored`. When conversion did happen, a change of encoding is expected, so I condition on `converted` and leave that case alone. The other option, asserting on `spelt`, would tie the test to my own guess about when the writer converts, not to what the writer reports. I will check how `converted` is defined before relying on it. I am also adding a comment that states the whole property: changed keys read back as set, other lines stay byte for byte, the encoding is kept unless a value cannot be spelt in it, and a second write produces identical bytes.